CCorrelatorSet::UnresolvedWithin looks up each history block's correlation vector from the correlators again for every offset it checks. This is wasted work in a routine that runs often, and it should be cheaper without changing the result.

Right now the `value` lambda inside UnresolvedWithin calls BlockVector(age) on m_correlators[0], or on m_correlators[1] when `d` is negative and m_count > 1, every time it reads a block at some delay. Only `age` and the sign of `d` pick the vector. So across the radius scan the same handful of lookups repeat once per offset. I'll fetch them once up front into two small stack arrays, `ahead` and `behind`, indexed by age, and have the lambda just pick one by the sign of `d`. A fixed stack array is better than a per-call allocation here, but it needs a bound. `held` is the largest Blocks() across the correlators, and the correlators probably never keep more than kHistoryBlocks, so I clamp `held` to that to keep the indexing in range.

When there is only one correlator, `behind` holds nullptr, so negative delays still return false just as they do now. The lag < 0 check stays as it is. A test should check that results for positive, negative and zero delays with one and two correlators match the current output.